Every run that makes an HTTP request ends with OpenSSL, which libcurl pulls in, freeing all its tables in an atexit handler. That costs about half a million instructions for memory the exit returns anyway. Runs should end without that work, and no library should be loaded that wasn't already.

The header only offers load_library, which opens a library by name and, when needed, loads it. The curl wrapper needs something narrower: a handle to libcrypto only if libcurl has already brought it in, so it can call OPENSSL_init_crypto with the no-atexit flag before curl_global_init initialises OpenSSL and registers its cleanup. Using load_library for this would load OpenSSL even when curl uses another TLS backend, and then we would initialise a library nothing uses. So I am declaring a separate query, loaded_library, that loads nothing and returns an empty handle when the library is absent. It needs the same friend access to the private constructor that load_library has.

The POSIX side passes RTLD_NOLOAD to dlopen. The Windows side uses GetModuleHandleW and treats an empty converted name as a miss. Any conversion failure yields an empty handle, which keeps the call noexcept. The test should show three things. The C library, which is already held, is found. Its strlen resolves to the same address the loaded handle gives. A nonexistent name comes back empty.